The text that explains why creating a local server's object failed stays readable after it has been used. A caller that reads it later on the same thread can get an old failure reason that belongs to an earlier attempt. Reading the reason should also clear it, so that each failure is reported only once. The timeout message should also say "s" instead of "seconds".

At present, Failed stores the problem text in the thread_local t_problem, and LocalServerProblem returns a copy of it. Nothing in this file clears it at the point where it is read. The header says the text is empty after a creation that succeeded, so the old text is probably only replaced or cleared by the next attempt. This means a second read, or a read made by some later code path, sees the same stale reason again. I would rather make the read consume the value than add a separate clear call that every caller has to remember. So I am renaming the accessor to TakeLocalServerProblem, so the name says it consumes, and having it return std::exchange(t_problem, std::string()). That needs <utility>.

The rename touches the header comment, the comment on Failed, the client Connect code, and the tests. Connect already falls back to a generic message when the text is empty, so it still works. I am also shortening the timeout text in StartServer to "did not answer within N s". The tests should check that the first take returns the reason, that a second take right after returns empty, and that the new timeout wording is used.